Three painters that draw onto a sheet of paper each repeat the same overrides: the measuring painter, the PDF page painter and the recording printer's page painter. Each copies the device size, DPI, physical size and offsets out of its printer caps and keeps its own copy of those caps. They should share one definition, so a fix to how a sheet reports its measures cannot drift between them.

Today TMeasurePainter, TPdfPainter and TRecordingPrinter::TPagePainter each store a TPrinterCaps and override the device-measure accessors from it. TPdfPainter overrides all eight: DeviceWidth, DeviceHeight, DpiX, DpiY, PhysicalWidth, PhysicalHeight, PhysicalOffsetX and PhysicalOffsetY. The page painter takes width, height and DpiY through the TRecordingPainter constructor and overrides only the other five. These are three copies of the same mapping.

The bases differ: two derive from TPainter and one from TRecordingPainter. A plain intermediate class would not fit all three, so I'll use a class template over the base. It keeps the caps, overrides all eight accessors, and forwards the remaining constructor arguments to the base. The page painter still passes caps.Width, caps.Height and caps.DpiY to TRecordingPainter, which probably uses them itself, but its reported DeviceWidth, DeviceHeight and DpiY now come from the template. KeepPage reads the caps through a Caps() accessor instead of a public field, and the header needs <utility> for std::forward. A test should check that each painter reports exactly the caps' values, and that a recorded page keeps its caps.